Laying out a moon calendar month needs an existing grid passed in. Only the day numbers get cleared, so phase angles outside the month keep older values. Callers need a separate bool to learn the month was bad. I want a call that gives a fresh grid, or nothing for a month outside 1..12, so stale data cannot leak and a bad month cannot be ignored.

Today layoutMoonCalendar takes a MoonCalendarGrid by reference and fills dayNumber with zero. It returns false for a month outside 1..12 and true otherwise. The header comment says phase angles outside the month keep older values, and a test (OnlyDayNumbersAreCleared) pins that leftover behaviour. That is an easy trap. computeMoonCalendar and moonCalendarDays only ever pass a new grid anyway. I will return std::optional<MoonCalendarGrid>, marked [[nodiscard]], and build the grid inside the function after the month check. I prefer this to clearing phaseAngle in place, because an out-parameter can still be reused and its bool still dropped, and a pre-filled grid has no use.

computeMoonCalendar maps an empty result to InvalidRequest and !phasesValid to PhaseSearchFailed. moonCalendarDays falls back to a default grid with value_or. In the tests a small helper unwraps the layout. The old clearing test becomes one that checks month 13 and month 0 both give no value.